The main POS window asks for free text through the toolkit's own input box, and a touch-only till has no keyboard to type into it. The on-screen text keyboard should serve as that prompt. It should show the question in its heading and keep the window title. It should hand back exactly what was typed, and it should accept an empty answer the way the old input box did.

TTextKeyboardForm is built as the kitchen-message keyboard. GetTextValue trims the edit's text, and the heading FHeader presumably shows the form's title. ENTER refuses an empty trimmed text with "Enter a kitchen message first." and puts the cursor back at the end. A generic text prompt needs three things the form lacks. It must set the heading to the question without touching the window title. It must return the text untrimmed, as QInputDialog::getText did. It must let ENTER finish with nothing typed. I am adding SetPrompt, TextAsTyped and an AcceptEmptyText switch. I am not changing GetTextValue or the ENTER check for every caller, because the kitchen-message path should keep its trimming and its refusal. FAcceptEmptyText still needs declaring in the header with a false default.

A test should open the prompt and check that FHeader carries the prompt and the title is unchanged. It should then confirm that typing text and pressing ENTER returns it unchanged, leading spaces included. It should confirm that ENTER on an empty edit closes the prompt with an empty value and shows no information box. Finally, it should confirm that Cancel reports no answer.